Today the scene set-up loads its pictures (woodgrain, def, orange, noise and grid) from a hard-coded "bin/" path relative to the current directory. Velmora then only finds its textures when it is started from the folder that holds bin/. The effect file is now looked up in a data folder found at start-up. The pictures should come from that same folder, so the program draws correctly wherever it is launched from.

Right now setUpSceneDrawing passes literal paths such as "bin/woodgrain.bmp" and "bin/def.bmp" to loadTexture. It does the same when it loads the orange and noise textures through gTextureManager. Application::startUp is moving away from a fixed effect path: it builds the effect path from dataFolder + "min.fx". If I leave the pictures as they are, the effect can load from the data folder while the textures still depend on the working directory, and the room, sky box, rings and particles come up untextured or wrong. Building each picture path from the app's dataFolder directly inside setUpSceneDrawing would tie the scene code to Application. Instead I give Scene a std::string pictureFolder. It defaults to "bin/" with a trailing slash, so any caller that never sets it behaves exactly as before. startUp assigns scene.pictureFolder = dataFolder before setUpScene runs.

Each call then concatenates pictureFolder with the file name and passes c_str() of the temporary. That is fine only if loadTexture and gTextureManager->load do not keep the pointer after they return, and I still need to confirm that. The trailing slash is part of the contract, so whatever findDataFolder returns has to end in a separator; that needs a look. A test should set pictureFolder to a different folder and check that all five pictures are opened from there. It should also check that a default Scene still reads from "bin/".